After a key that the cell editor acts on itself, such as a navigation or command key, the next typed character or input-method commit can be swallowed. The key the editor acted on should type nothing, and every later keystroke or committed text should type normally.

keyPressEvent ignores the event, runs keyDown, and then calls typedCharacter whenever the event carries text. The typing path relies on a marker, keyHandled_, that says the key-down steps already used this key, so the key does not also insert its character. That marker belongs to a single key press, but nothing clears it before or after that press. A value left over from an earlier key can therefore suppress the next one. inputMethodEvent never goes through keyDown at all, so a stale value probably also drops committed IME text.

I'm not going to have each keyDown branch clear the marker. Any early return or new branch would bring the bug back. Instead I reset it to false at the start of keyPressEvent, before keyDown runs, and again after typedCharacter, so it never outlives the press. inputMethodEvent resets it before calling typeCharacters. I still need to check whether typeCharacters reads keyHandled_ when called from the input-method path.

A test should cover three things. A key that keyDown handles and that carries text inserts nothing. A plain character typed right after it appears. An IME commit right after a handled key is inserted.